Card locking between programs is too coarse, and a repair that runs into a shrinking image is only checked at one point. Several programs reading one card (the player watching it, a listing) should go on side by side. A program that changes a card should hold it alone: anything else that opens that card, even just to list or save from it, is turned away with the card-busy reason and changes nothing. Each card's lock should be its own, so work on one card never blocks another. A repair whose image is cut short under it, at any of its writes or syncs, must fail cleanly and never lengthen the image.

Today the two-programs test expects program B's refusal to carry ended_by "refused" and an error exactly equal to kd::kCardBusyText. That wording comes from B being turned away at the start of its job. I want the card's lock taken already when a program opens the card, shared for readers and exclusive for writers. Then B is stopped before it can even list the card while A writes, and its error may carry more context around the busy text. So I relax the check to "the error contains kCardBusyText" with result 1. I drop the ended_by expectation, because the refusal no longer has to come from the job runner itself. The dd-written byte and A's own byte must behave as before.

The new locking needs a test of its own, and it has three parts. First, readers share: while card-watch holds card A (I wait for "watching" on its stderr), a card-list of A must succeed. Second, a writer is refused beside a reader: a group-job delete on A in that same window must fail with the busy text, and A's image must be unchanged. Third, locks are per card: an unlock on card B in that window must succeed and change exactly B's lock byte for recording 0. For the reverse direction I use a delete with --hold-before-write. I gate the other commands on "holding" in its stderr and release it by piping "go" into it. While it holds, a card-list of A must report init -20. A save from A must fail with the busy text and leave no S.avi. A card-list of B must still succeed, and the delete itself must finish with result 0.

One edge case: if card-watch dies early, the wait loop also ends on `kill -0` failing, so the shell command cannot hang. The results then show the failure.

The repair path needs more than the single cut the existing test makes. A file truncated by another program between the repair's read and any one of its transfers must not leave a half-repaired clip or grow the image back. That includes the index, the header and the data blocks. I drive this with the KD_FAIL_IO preload. KD_CUT_AT_WRITE or KD_CUT_AT_SYNC set to n truncates the image to KD_CUT_TO just before the nth such call. I sweep n upward until the preload no longer reports "kd-fail: cut before", which means the repair has no further transfers of that kind. I use two cut points, Slot(0) where the clip's data begins and Slot(0) plus 64 MiB where its index lies. Each run starts from a sparse copy of the pristine image.

For every run the repair must report result 1, a WM_REPAIR_DONE count of 0 and an empty "repaired" list, and the image size must stay at or below the cut. The size check is the important one. A pwrite that lands past the new end silently extends the file, so the implementation must notice and truncate it back. The check must hold whether the cut hits a write or a sync. To keep the sweep honest, I require at least three cut write runs and at least one sync run. Otherwise a repair that stopped writing early, or a preload that never matched, would pass vacuously.

Elsewhere, the job worker test now holds the other handle with LockShared and still expects write jobs refused. Read-only cards get their own refusal reason, and the format tests expect kMaintCardReadOnly. The kdtool side needs the lock taken at card open for card-list, card-watch and group-job, and --hold-before-write must print "holding". Those are probably already partly present, but they still need a look.